The CSV reader for reading records lets bad rows through, and one kind of input can stall it. Today it accepts dates such as 31 February or 29 February 2026. It probably also accepts UTC offsets that no zone uses and channel values that no signed 16-bit register could hold at the record's resolution. A row with fields missing may be read as well. Every such row should be left out and counted as damaged, with the first one's line number reported. A huge line must not be split into fields. A bus record with very many stations must read quickly and list each station once, in order of first appearance.

Right now `ParseTime` checks the day only against 31. So 31 April and 29 February of a common year come through and turn into some other real date. The cure is a day bound that depends on the month and the leap year. The leap rule must get 2000 right (a leap year) and 2100 right (not one). I still need to read the code that handles the offset after the seconds and the value reader. I suspect they take any two-digit hours and minutes and any number that parses. That would let "+99:99" and "99999999" through.

For offsets, I am bounding them by the widest real zones, +14:00 and -12:00, in minutes. I am not using a generic 24-hour limit. A minute field of 60 must fail, and +05:45 must still pass. Values follow the device: a signed 16-bit register divided by the resolution. At tenths the range is -3276.8 to 3276.7, and at hundredths it is -327.68 to 327.67. A "# resolution: 0.01 °C" line above the header sets hundredths. Without one, the number of decimals written has to decide the scale. That is why 327.67 reads and 327.68 does not. A value finer than hundredths, such as 25.123, is no reading. An integer like 3277 falls outside the tenths range. I prefer to reject out-of-range values outright. Clamping them would quietly plot numbers the console never sent.

Field count needs its own rule. An empty CH8 is a channel with no value, and the row still reads. A row cut off after CH7 or after CH8 has lost its status and is damaged. That holds with or without a trailing newline. The cut-off row at the end of the file is the case most likely to slip through.

Long lines are a separate problem. A 20 MB line of commas would be split into millions of empty fields before anything rejects it. I will set a limit of 64 KiB, well above the few hundred bytes of the longest real `krt660 watch` row. Anything over it is counted as damaged before it is tokenised, and reading goes on at the next line. The rows around it must still read, and the damaged line number must be the long line's.

For stations, I suspect the list is kept unique by a linear search. With a large bus that grows quadratically, and the benchmark goal of 80,000 stations in well under a second would fail. A set for membership, next to the ordered list, keeps first-appearance order at constant cost per row. A separate ordered map would lose that order.

The tests pin boundaries in pairs: a last good value and a bad one past it, for days, offsets and both resolutions. Every judged row sits after one good row, so the file always reads. Each case then checks whether the series holds one or two points, the damaged count, and the first damaged line: 3 normally, 4 with the info line. Read rows also check the exact epoch milliseconds and CH1 value. The long-line cases cover both a line made only of commas and a real row padded past the limit. The station test writes 1000 stations in reverse order, twice. It checks there are 1000 entries, that "1000" comes first, "999" second and "1" last, and that station "1" has two points.